The platform layer can only show an OK message box, so the program has no way to ask the user a yes/no question. One is needed, for example before undoing the user's work. In Qt, No should be the default answer. The headless platform must answer questions repeatably, and tests must be able to choose the reply, so that both outcomes can be checked.

Right now HeadlessPlatform::ShowMessage folds the text onto one line by turning each "\r\n" or "\n" into a literal \n. It then prints `MESSAGE "title": text` to out_, converting title and text from CP1252 to UTF-8. I am adding a yes/no question to the Platform interface, and the headless output for it should look like a message box's. So I will move the one-line formatting into a shared helper in an anonymous namespace that takes the kind word. ShowMessage keeps its exact output. The question prints `QUESTION "title": text -> Yes` or `-> No`, so the log shows what was answered.

Replies come from a deque that tests fill with QueueReply. Each question takes the front reply. When the deque is empty the answer is Yes, which matches the "answered with OK at once" behaviour for messages. I could have used one fixed reply, but a queue lets a single test script several questions in order. QtPlatform and RecordingPlatform also need overrides. A test should check the default Yes, that queued replies are used in order, and that line breaks in the text are folded.